The parse command keeps its own private "remembers nothing" memory so that a sticky experiment places the unit as it would on a first launch. Other callers need that same first-time placement. It should exist once, next to the assignment memory interface, instead of being redefined where it is used.

Today this file defines its own FirstLaunch class deriving from OrvAssignment::Memory. Its recall always returns nullopt and its keep hands back the Kept it was given. That makes a sticky experiment place the unit by the hash, as it would the first time. runParse passes it to OrvAssignment::resolve when a unit is given and the payload has resolvable groups. The behaviour is generic, though. A server that remembers no units but must answer for one wants exactly the same thing, so the class belongs beside Memory as OrvAssignment::FirstTime, not in this file.

I'll delete the local class and construct OrvAssignment::FirstTime, with a short comment that it stands for the unit's first launch. The resolve call and the leftOut handling stay as they are. Parse output should not change. A test can pin this down: a sticky experiment parsed with a unit lands in the hash-chosen group, and the left-out warnings are unchanged.